filmrec mishandles bad options. A `--script` that names a FIFO can hang the recorder. A folder can pass as an empty script, and `/dev/zero` as an endless one. A `--frames` or `--seed` value too large to fit is taken instead of refused. It should exit with status 1 and a "filmrec: …" message naming the fault before it records anything, so an earlier `film.dat` survives.

Today `read_key_script` opens the script with a plain `std::ifstream` and reads it whole. Opening a FIFO probably blocks until a writer appears. A directory probably reads as empty text, and a character device like `/dev/zero` never ends. `parse_number` rejects an empty text or a leading '-', but `strtoul` saturates on overflow with `*end == '\0'`, so the value is accepted. For `--frames` that is ULONG_MAX cast to long, probably -1, which likely reads as "no limit". For `--seed`, 4294967296 is accepted and probably truncated. A bad number also only prints the usage, with no reason given. I want the script opened by the same rules as the input tables, through `TextScanner`: a bounded regular file only, with its error text passed on. For numbers, `parse_number` gets a maximum (LONG_MAX for frames, UINT32_MAX for seed), a leading-digit check and an errno check. `parse_options` then returns an error string that `main` prints before the usage.

The test I add loops over six cases: a FIFO, a folder, `/dev/zero`, an overflowing `--frames`, `--frames -1` and `--seed 4294967296`. For each it expects exit 1, `err.txt` starting with "filmrec: " plus the message, and `film.dat` still holding "old film". The frames messages are matched only as a prefix, because LONG_MAX differs between platforms. The seed message can be matched in full, ending in 4294967295.